Dialogs handle closing inconsistently: each one wires its own cancel/close button to a hand-written reject handler. Esc and the title-bar close can take a different route. The brutto/netto calculator's close button should close the dialog the same way every other close path does.

In TForm_Kalk_Brutto_Netto, BitBtn2 is connected to BitBtn2Click, and that slot only calls reject(). Dialogs across the project repeat this pattern with small variations. Some call reject(), some use lambdas, and some call done() with a custom code, as NewRecordDialog and TDlg_Czy_Nowa_Fakt do. That last one even overrides keyPressEvent to map Esc. The result is that the button, Esc and the window's close box are separate routes. A dialog that needs to veto or clean up on close, as TForm_Do_Poprawy now does through closing(result), cannot rely on every route reaching that hook.

I'll register the button with ui::Dialog's setCloseButton, using the default rejected result, instead of keeping a one-line slot. The other dialogs are moving to the same call, and it probably routes the button through the same path as Esc and the title-bar close. BitBtn2Click goes away, so its declaration in the header needs removing too. A test should check that clicking BitBtn2 closes the dialog as Rejected, and that Esc gives the same result. It should also check that BitBtn1's calculation still leaves the dialog open.